Two problems in the graph window. The legend opens in the graph's lower right corner, which is where the curves end, so it hides them. When the user drags it somewhere else, that place is lost once the window is deactivated and shrunk, then activated again, and the printed legend box may not land in the matching spot on the page. The legend should open where it covers no curve, keep the user's place through resizes and reactivation, and print in the same place. Separately, the Save Attributes size fields should report out-of-range or non-whole entries with a message instead of quietly clamping them, and OK should close the dialog only when every entry is valid.

Today `Layout(anchorLegend)` puts the legend's lower right corner on the graph area's lower right corner, and `KeepLegendInside` pushes the list back in whenever the window shrinks. Nothing records where the user put the legend. The list's current position is the only record, and the window overwrites it whenever it pushes the legend in. So when the MDI area restores a deactivated window to a small size, the legend is shoved inward, and on reactivation the user's place is gone. Printing uses `TDrawArea::LegendPos` and `LegendClient`, which are the pixel corner and the client size, and maps them by proportion onto the page. That mapping ignores the size of the legend itself, so the box can drift away from where it sat on screen. The default corner is also a poor choice, because curves typically end at the lower right.

My plan is to keep the user's place separately from the list's current geometry. I'll add `legendPos_` as an optional point that holds the user's place, and `placedAt_`, which holds the spot where the window last put the list itself. Any move of the list that does not land on `placedAt_` then counts as a move by the user. That covers dragging, and also a plain `move()` from code or tests, without hooking every path that can move the list. The new `PlaceLegend` puts the list at the user's place when there is one, pushed inside if the window is too small, and otherwise at a spot where it hides no curve. Pushing the legend in no longer overwrites the user's place, so it comes back when the window grows. Passing `anchorLegend`, for example after a font size change, forgets the user's place. The old `painted_` flag probably exists only to support the old anchoring and can go, but I'll check its uses first.

For the page, I'd rather not carry pixel positions and the client size. `LegendPlace()` will give the user's place as fractions of the room the graph area leaves beside the legend. Zero and one then mean flush to an edge, and the mapping works whatever size the box has on paper. If there is no user place, the printer looks for a spot that hides no curve, as the window does. The draw-area struct gets an optional `QPointF` to match. On paper the box can be larger than on screen, so at the user's place it may hide a curve; the print code should then move it to the nearest free spot. That work belongs in the drawing code, not in this header.

The Save Attributes dialog moves from `QDoubleSpinBox`/`QSpinBox` to the project's `controls::TDataEdit` fields. Those fields already support minimum and maximum values, integer-only entry, captions and a replaceable message hook. The limits stay the same: height and width of at least 2 inches and at most 100, and a whole pixels-per-inch of at least 10 and at most 2400. I'll override `accept()` to run each field's `CloseQuery` in turn and stop at the first one that fails; that field shows its message and keeps the focus. `Size()` has to survive invalid text, so for any field without a valid in-range number it falls back to the `TPictureSize` default. An `information` callback, backed by QMessageBox by default, lets tests intercept the messages. Callers that used `HeightBox()` and the other box accessors must switch to the new edit accessors.

Edge cases to handle: a legend hidden by "Show Legend" should not lose its stored place. A window smaller than the legend should still show it inside without changing the stored place. A font change makes the list larger, and after it the legend should be re-placed rather than left at a place that no longer fits.

Tests should pin down several things. On open, the legend lies inside the graph area, hides zero curve pieces, does not sit at the lower right, and has no user place. A `move(0,0)` creates a user place, and a font size change clears it and re-places the legend clear of the curves. A moved legend and an unmoved one both keep their place through deactivation and reactivation, and the printed box lands at the same place. For the dialog: an out-of-range or fractional entry produces a message and keeps the dialog open, and `Size()` returns the defaults for invalid fields.